Raising the shown database's compatibility level is a component that reaches into the catalogue to refresh the shown database itself. The installer command should coordinate the refresh after a successful raise, and the component should report whether it actually did anything, so that having no database shown is a visible no-op.

Today the test calls `level.raiseShownDatabaseLevel()` directly and relies on it to switch the snapshot setting, set level 120 and refresh. I want the component to return a bool saying whether a raise happened. The `Installer::raiseShownDatabaseLevel` command then calls `parts_.catalogue.showCurrentDatabase()` only when it gets true. That keeps the compatibility-level part free of a dependency on the catalogue, and the installer already wires such parts together. The other choice is to keep the refresh inside the component, but that leaves it calling sideways into another part. Whether the component's own refresh call comes out still needs a check in its source.

So the manual-raise test has to go through `t.commands().raiseShownDatabaseLevel()`, because that is now where the refresh happens. It should still pin down the ALTER DATABASE statements issued against [STARA], starting with READ_COMMITTED_SNAPSHOT ON, and the refresh that follows. The no-database edge case should assert that the component returns false and sends no SQL at all.